A material definition cannot hold textures or shaders yet, so a model with textured or custom-shaded materials cannot be described, saved or loaded. Layered materials also fall short: their sub-materials are not written to JSON, so they do not survive a round trip. Materials should carry textures per colour channel and shaders by id and kind, support layered sub-materials that know their parent, and write and read all of this in JSON in a fixed key order. Ownership must be clear, so that freeing a material frees everything it holds exactly once.

Today TMaterialDef keeps three lazily created lists: behaviour references, extensions, and FMaterials, which holds the sub-materials of a layered material. A comment marks the place where the texture and shader lists are meant to go once their definitions exist. The destructor frees the three lists with plain Free. GetSize counts all three. ToJSON writes BehaviourRefs and Extensions but not the sub-materials, so a layered material loses its layers when written out.

The texture and sampler definitions now exist in DefTypesTexture.h, so the material header can include it and hold a TObjectList of TTextureDef and one of TShaderDef. I am following the pattern the class already uses: the pointers stay null until the first add, the getters return the raw list, and the list owns its items. The existing comment "Lists: null until the first add" then covers the new lists too. For textures, the useful lookup is by TColorChannelDef, returning the first match, plus a convenience that builds a texture from a channel and an asset. Shaders need lookup by id and by TContextShaderKindEx. Removing by id or kind removes and frees every match, not only the first.

For layered materials, AddLayeredMaterial raises unless the material is of the layered kind. I also give each sub-material an FLayeredParent pointer, so code that reaches a sub-material through the model's dictionary can tell that it is not top-level. The layered parent frees its sub-materials, while the dictionary still finds them by id. The destructor already extracts a material from its registering dictionary when someone else frees it, so this should not cause a double free. ClearLayeredMaterials works on any kind and frees both the list and its contents, so the destructor can simply call it. GetLayeredMaterialByIndex returns null outside 0 .. count-1 rather than raising.

In the destructor, one throwing item must not stop the remaining lists from being freed. So each list is freed quietly with a label, and the layered clear runs inside Quietly. The dictionary extraction stays last. GetSize adds the texture and shader lists. ToJSON writes Textures and Shaders before BehaviourRefs, and Materials after Extensions. FromJSON reads them back. A texture is built with the material as owner and then filled from its object. Each sub-material is created against FModel with an empty id before it reads its own JSON. An empty array has to read back as an existing, empty list, so that writing it again gives the same text.

Tests should pin down the full key order of a custom material that has every list. They should check that a material which is no longer layered still writes its sub-materials, and that an empty "Textures" array round-trips. They should check that lookups find the first match from the start, that the remove functions drop every match, and that the destructor frees everything once. A benchmark model with a couple of hundred textured materials, each with a tiled texture and a sampler wrap, is also worth adding to measure the JSON write cost.